The fixed meter texts for coded fields (DiSEqC type and port, LNB power, polarity, orbit direction, video and audio codec) are spelled out in switch statements here. Other parts of the project, such as the database check command, keep their own idea of how many entries each coded field has. The two can drift apart, so a value could be reported as having no text while a text is shown for it, or the other way round. Each coded field's texts should be defined once and used everywhere, and what the user sees must stay exactly as it is now.

Today each of DiseqcTypeText, DiseqcPortText, LNBPowerText, PolarityText, VideoCodecText and AudioCodecText holds a private switch that maps a code to the word the meter shows. Unknown codes fall to a default: "NONE", "OFF", "VER", "?" for both codecs, and an empty string for ports of an unknown DiSEqC type. OrbitText picks " E" or " W" from bit 0x8000, and TPText repeats the polarity mapping a second time as the single letters V, H, L and R. None of this can be asked questions like "how many codes does this field know?" or "is this value in range?", and that is what the data-quality rules and the check command need. They probably carry a second copy of those counts today.

I want the codes and their words to live in one table, keyed by a field id, and every Text function to become a one-line lookup through CodeText(TCodedFieldId::..., code). The same table can then answer range questions for the checks, so a "has no text of its own" verdict and the shown text come from one source. I prefer this to keeping the switches and adding a parallel entry-count table. Two tables that only agree by care are exactly the drift I want to remove.

The DiSEqC port is the awkward one, because its meaning depends on the DiSEqC type. The old code masked the port differently per type: &1 for tone, &3 for 1.0, &15 for 1.1, 1.2 and USALS, and a SAT A/B bit of 8 or 32 with a mode number for the two Unicable types. I resolve the field through DiseqcPortField(diseqcType) and pass the raw port. Whether the table reproduces the masking, the "PORT n" one-based numbering and the empty result for unknown types is something I must check in the table itself, not assume.

TPText can stop duplicating polarity entirely by taking the first character of PolarityText. The words VER, HOR, LEFT and RIGHT begin with V, H, L and R, and the fallback VER gives V just as the old default did. That holds only while the table's default stays "VER" and no polarity word is ever empty, so I note it in a comment. For OrbitText I pass orbit >> 15 as a direction code. That matches the old sign test only if orbit fits in 16 bits, which it probably does, given the 0x8000 bit. The direction entry for 1 must read "E" and for 0 "W", with the space added here.

The audio codec table has repeated words: both 1 and 3 map to "MPEG", and both 2 and 7 map to "AC3". Those repeats must stay, because the meter shows them that way. A table built from unique names would silently lose them. The codec defaults differ in one respect: video code 0 is a real value, "MPEG2", while audio code 0 falls to "?". The table must keep that distinction.

The tests should pin every function against the old outputs for every code in range and several out of range. That includes each DiSEqC type's port texts, with ports that carry high bits beyond the mask. Further cases are OrbitText with the top bit set and clear, TPText letters for polarities 0 to 3 and an unknown one, and the duplicated audio words. The check command and the fuzz test of the data-quality rules should then use the same table, so a code counts as in range exactly when it has a text of its own.